The end-to-end test harness and the benchmark host each carry their own copy of the program's start-up sequence. That sequence connects the page bridge, wraps the setup hook so it stops the event loop, runs the builder and checks the outcome. Because there are two copies, they can drift apart from each other and from the real program. Both should use one shared start-up path that the program itself owns, so that tests and benchmarks exercise the same start-up the program does.

In the test's Program class, start-up calls main::connect_page_bridge and builds a hook from main::make_setup_hook. It installs a setup lambda that runs the hook, records success in a local `hooked` flag, and quits the backend so that `run` returns with the app and windows still up. It then checks that the RunOutcome kind is Ok and that `hooked` is set. The bench Host does exactly the same thing. The duplication exists only because the main library offers no entry point that stops after setup. A shared macro or test-only helper would still leave the sequence outside the code that owns start-up, so I want a function in main, next to run_program, that returns a Result<void> whose message explains the failure.

Inside that function the hooked flag has to live in a shared_ptr. The setup closure is stored on the builder and can outlive the function's frame, whereas the old code captured a stack local by reference. The error text keeps the "start-up failed: " prefix followed by the outcome's description. Both callers switch their includes to main/startup.hpp and report started.message(). A test should pin down two things: a normal start leaves the "main" webview reachable, and a setup hook that fails makes the call return an error.